While a guided lesson step is open, the class can still change every launch condition (altitude, speed, latitude, azimuth, firing angle, time step). That lets the class undo the situation the step sets and so spoils the comparison with the prediction. Each step should hold the conditions it does not leave to the class, and the panel should say which ones the class may change. The conditions should be free again once the panel is closed.

The lesson dock already sets each step's situation. It takes a prediction, launches the run and judges the figure against the tolerance. But nothing stops the class from changing the conditions afterwards, so a step asking about range at a given angle can be answered with any altitude. The step data apparently already lists its commandes as CommandeLecon values, so I can turn that list into a hold on everything else. I'll add tenirEtape, called from montrer and again when the dock is reopened. I'll also add etapeCourante, which returns nullptr while no step is shown, so holding and releasing don't need to guess.

Disabling buttons alone isn't enough. An event sent through evenement with CmdVar must also be refused by its handler. So the hold probably lives in the model/context and is queried there, for example through conditionsTenues, with the controls greyed from the same source. Closing the dock must release the hold and re-enable every control. A new libres_ label, LeconCommandesLibres, will name the free controls, or say that the lesson fixes all of them. The test should check that the buttons are disabled and enabled correctly, that a refused event leaves NVAR unchanged, that the label text is right, and that the hold returns on reopen.